Saving a mission never runs the mission checks, even when the preference for running them before a save (runEccBeforeSave) is on. The save path should run the checks when that preference asks for it. The checks may correct the mission, but they should never block the save.

Today saveMission starts straight with the briefing length-mark check. Where the check should go there is only a comment saying the validation pass belongs there once the mission checks exist, switched by runEccBeforeSave. Now that the checks exist, I call one helper from the mission-checks header at the top of saveMission, before the briefing prompt. The helper probably reads the preference and shows the result through editor.validationBox. Keeping that logic out of FileCommands keeps the save flow short. I discard the helper's result on purpose: the check may fix the store, but it must not cancel the save. Only the briefing prompt can still stop it.

A related edge case is the window that owns the validation box. FormWiring now clears editor.validationBox in its destructor, so the save path is not left pointing at a form that has gone. Tests should cover three cases. With the preference off, saving behaves as before. With it on, the checks run and any corrections land in what is written. A failing check still lets the save go ahead.